Today the whole-file evidence score is always a number. Files with too few weighable carriers still get a score, and so do files whose length field could never fit what they can hold. Both can be flagged wrongly. The score should be withheld when there is too little to weigh. It should stay at or below zero unless a length fits the file's payload capacity, so that clean and odd-shifted files are not flagged.

Right now `weigh_evidence` takes only the records and returns a plain `double` score, documented as roughly N(0,1) on clean files. The caller flags whenever that score meets the threshold. There are two gaps. First, with too few carriers the statistic has nothing to stand on, yet it still produces a number. Second, the score never checks the length field against what the file could actually carry. I'll make the score `std::optional<double>`, with nullopt meaning too few carriers could be weighed. I'll also pass in `capacity`, the payload bytes as gainscan reports them, so the score can be held at or below 0 unless a length fits. I prefer this to folding the capacity check into the caller, because the rule belongs with the score and its documented meaning. I'll also note in the header that a file with every gain shifted by an odd step scores like the clean file it was.

The caller has to test for presence before comparing, and it passes `report.capacity` in. `report.score` probably needs to become optional as well, so that JSON output can show no score. For tests: a payload longer than the file, but within the capacity estimate plus a margin, should still be found, be marked incomplete, and be extracted as far as it goes. Clean and shifted files should stay unflagged.